On Linux, some file types open by default in a program whose desktop entry says it must run in a terminal, such as a console player or an editor. The form finds that program. Pressing the run button then starts it bare, with no terminal, so the user sees nothing happen. The run button should open such a program inside the user's terminal emulator. When no terminal emulator is installed, it should say so in Arabic instead of failing silently.

Today Form1::FindExe calls qimlar::FindExe and keeps only the program path. Command2_Click takes whatever text sits in Text1 and hands it to ExecCmd. Nothing on the form knows whether the desktop entry behind the answer asked for a terminal, so a terminal-only program starts with no terminal around it. LookUpProgram returns a LookupResult that carries a terminal flag, so I switch the form to it. I remember the answer in LastAnswer, and in LastAnswerInTerminal I store whether it wants a terminal. An empty answer never counts as a terminal one.

At run time I wrap the command line only when the flag is set and the text box still holds exactly the remembered answer. If the user has edited the text, it is their own command and runs as typed. To wrap it I ask the Platform for terminalCommandLine instead of building an emulator command myself. Choosing the emulator and its option belongs to the platform. Windows can simply report a failure, because its programs open their own console. When the platform reports failure, I show a right-to-left warning box with the form's title and return without starting anything. That needs QMessageBox and a small helper.

The header needs the two new members, and the fake platform used in tests needs a terminal flag and a terminalCommandLine of its own. Tests should check four cases. A terminal answer left untouched runs through the terminal command. An edited text runs plainly. A missing emulator starts nothing. A non-terminal answer never asks for a terminal.